When the sync folder cannot be opened or is refused, the error message prints the folder path raw. A path holding a direction override, an invisible letter or bytes that are not UTF-8 can read as some other folder, or show as garbage. Other messages already mark such letters. The sync folder errors should name the folder the same way, so that a user sees exactly which folder is at fault.

In `openSyncFolder`, three failure paths build the error from `folder.string()` directly: the `mkdir` failure other than EEXIST, the `lstat` failure, and the refusal text from `describeSyncFolderVerdict` when the folder is not usable. Those raw bytes go into a message unchanged, so a U+202E flips the text that follows it and a stray 0xFF byte shows however the viewer chooses. The settings messages already pass names through `text::shownNameUtf8` from hidden_letters.h, and I want these messages to read the same way. The frame-sync channel errors are being changed alongside in the same manner.

The two errno paths build identical strings, so I'll put them in a small local helper that takes the folder and the error number. Passing errno as an argument means the value is read at the call, before any string building could change it. The verdict path is only a single line, so there I'll call `shownNameUtf8` inline. The existing test that looks for "no/such" in the Missing error still passes, because plain letters are unchanged. A new test should open a folder named with U+202E and a trailing 0xFF byte, and check that the error contains "no‹U+202E›/such‹xFF›: ". That shows both kinds of mark and the separator that follows.